The string array and the pointer array each repeat the same index test in `GetAt`, `SetAt` and `RemoveAt`. That test checks the index against the count and records `ERROR_INVALID_INDEX` when it fails. `SetAt` and `RemoveAt` run it twice, once before the lock and once under it, and the two copies read the count differently. I want one shared bounds check, so every out-of-range index is rejected and reported the same way in both classes.

Today, in `CKQStringArray::SetAt` and `RemoveAt`, the first test compares `index` against `LoadCount(m_nCount)`. The second test, under `ScopedLock`, compares against plain `m_nCount`. `CKQPtrArray` has the same pairs, and its `GetAt` has the first kind as well. Every copy sets `ERROR_INVALID_INDEX` and returns 0 or nullptr by hand. The note explaining why the test is repeated after locking survives only as scattered comments. I'll put one inline helper next to `LoadCount` and `StoreCount` in the shared frame header. It takes the count by reference so it can always go through `LoadCount`, and it records the error itself. The rationale comment for the double check moves to that helper. I prefer this to a method on each class because both arrays already share these count accessors. The header needs `KQResultCodes.h` for the error constant. Any other callers of the same pattern still need a look.

Behaviour should not change. The helper treats an index equal to the count as out of range, so an empty array rejects index 0. Both checks in `SetAt` and `RemoveAt` must stay in place. The lock-held one still guards against elements being removed between the two tests. Tests should cover in-range success and `index == count` and beyond on both arrays, including an empty one. They should check the return value and that `ERROR_INVALID_INDEX` is recorded.